The one-line band index helpers in the parameter namespace (shape, frequency, gain, Q, extended shape, slope) don't match the brace-on-its-own-line style used elsewhere. I want them laid out consistently, with no change to the indices they return.

Right now each band helper in the param namespace is a single-line constexpr function with its body on the same line as the signature. bandShape, bandFreq, bandGain and bandQ return 14, 15, 16 and 17 plus 4 times the band. bandShapeExt and bandSlope return 39 and 45 plus the band. This probably comes from a formatter setting or house style that puts function braces on their own lines, and these compact definitions stand out against it. I could leave them as one-liners and exempt the block from formatting. Expanding them is simpler, and the next formatter run won't fight it.

This is purely a layout change. Every offset and multiplier, the noexcept/constexpr qualifiers, and the comment that band b counts from 0 all stay exactly as they are. Nothing else needs to change. Any existing test that checks these indices against the 59-slot layout should still pass unchanged.